Today the command-line checker can only target WCAG 1.0 (A, AA, AAA) or Section 508. Its report formats are text, JSON, SARIF, JUnit and HTML. The project now has a WCAG 2.2 rule set modelled on the W3C ACT rules, but users cannot pick it with --level. There is also no way to get an EARL report of the kind ACT implementation reports accept. Users should be able to choose 2.2-A, 2.2-AA or 2.2-AAA as a level and earl as a format. The help text and the program's overview should describe both.

The option table fixes what the parser accepts. kLevels lists only "A", "AA", "AAA" and "508". kFormats lists text, json, sarif, junit and html. The program description names only WCAG 1.0 and Section 508. The new targets therefore have to go into these choice arrays. I'll use the spellings 2.2-A, 2.2-AA and 2.2-AAA, and the same spellings need to reach the ParseLevel comment in its header. The --format help gets a sentence saying that earl is the W3C EARL report in JSON-LD, with one assertion per page and rule. The overview names WCAG 2.2 first and ties its levels to the ACT rules.

Putting the new levels in the same kLevels array, rather than adding a separate option for the rule set, keeps a single way to name the target. The same spelling then works for --level and for the settings store. The settings test expects that level=2.2-aa loads as level::kWcag22AA and displays as "2.2-AA". That test also suggests the matching is case-insensitive, which I still need to check in the choice matcher. Going back to AAA has to store the value that older versions read.

The choice arrays carry only names, so the rest lives elsewhere. ParseLevel has to map the new names to the new constants. RulesTargetOf picks the rule set's target. The report writers key ACT rules by name rather than by family and bit, and WriteEarlReport must be added. LevelName in the problem list needs the WCAG 2.2 names. Tests should cover parsing each new level and rejecting unknown ones. For earl output they should check one assertion per page and rule, including the inapplicable and passed outcomes that depend on rulesApplied.